When the copy button on the log-export help sheet is pressed, the only feedback is a check mark swapped in for a moment. A screen-reader user gets nothing and can't tell whether the command reached the clipboard. Each copy should be spoken as "Copied to clipboard", the same words the program's other copy actions use. Copies made by keyboard should be announced as well as mouse clicks.

Right now copyLogCommand clears the clipboard and puts the log command on it. It then calls setShowCopied(true) and starts a timer that turns the symbol back after copiedSymbolMs. The check mark is purely visual, so an assistive technology hears nothing. I'll give LogExportHelpView a spoken notification. It hangs off the copy button and is exposed through a copiedNews() accessor so tests can listen to it. copyLogCommand announces tr("Copied to clipboard") on each call. I'm speaking the outcome rather than changing the button's accessible name, because the name "Copy to clipboard" should keep describing what the button does. The announcement also has to fire again on every copy, including one made while the check mark is still showing. The quick-access empty-state announcement is getting the same notification piece.

The existing copy test should attach a listener to copiedNews() before the first click. It should check that exactly one "Copied to clipboard" was told. The second copy should happen by pressing Space on the button instead of a mouse click, and it should raise the count to two. That covers both the keyboard path and repeated copies without changing the timing checks around the check mark.